Several test files each carry their own private helpers. One runs a tool with its standard error on a pseudo-terminal. Another runs a command as the "nobody" user. A third builds a sticky, world-writable shared folder. Copies of these are about to be needed elsewhere, so they should live once in the shared test support header. The terminal runner should also no longer risk hanging when a tool writes a lot of progress output.

Right now the converter tests have `convertOnTerminal`. It opens a pseudo-terminal, points the child's standard error at it, waits up to 60 seconds for the process to finish, and only then reads the master side. A terminal buffers only a few kilobytes unread. A program that writes more than that would block for ever, and the wait would simply time out. When I move this into testsupport as `runProgramOnTerminal`, I want it to set the master non-blocking up front and drain it in a loop while polling `waitForFinished(10)`. It should bail out with `qFatal` if the process is not running or a deadline expires, then drain once more. It should report -1 for a crash rather than trusting `exitCode()`. The converter wrapper then just forwards to it.

The batch safety tests keep `kOtherUser`/`kOtherGroup` (65534), `runAsOtherUser` via setpriv, and inline code that makes a sticky 01777 folder under the test directory. I am lifting all of these into the header, along with a `sharedFolderIn` that returns an optional path. That way the callers can QVERIFY it instead of checking three separate steps. The header needs `<sys/types.h>` for uid_t and gid_t. Existing tests should pass unchanged. The real check is that the terminal output still ends lines in "\r\n".